The year view has two display problems. First, the read-out of the day under the mouse goes to the main window's status bar. When the view covers the main window, that bar is hidden, so the read-out cannot be seen. Second, the chart legend can cut its labels short with "...", more so under the program's own style sheet.

The wanted result:
- The day read-out stays inside the view, and it goes back to the chosen day when the mouse leaves the chart.
- Each band and line is listed once, with its full text.
- The view opens at a size that fits the screen.

Today the dialog passes the text for the day under the mouse to the main window's status bar as a status tip. The old test, mausZeigtTagImStatus, checks exactly this: statusBar()->currentMessage() must equal the day text. It also checks that a Leave event on the chart viewport clears the bar. The legend is the chart's own QLegend. For a line that polar days break into pieces, the test reads the markers and expects the first piece's marker to be visible and the second one's to be hidden.

Both symptoms come from relying on things the dialog does not control. The status bar belongs to the main window, and the year view usually sits on top of it. QtCharts lays out its legend inside the chart, beside the plot area, and shortens labels once they run out of room. A larger font from the style sheet makes that happen sooner. I could fight the legend layout with chart margins or font tweaks, but the result would still depend on QtCharts. Instead I will draw the legend outside the chart as ordinary labels, which take their width from their own size hint. The day read-out becomes a line in the dialog itself.

In the mouse test I want to pin down several things. The label lbl_tag carries the same text as the emitted tip. It is visible and lies inside the dialog's rectangle. The main window's status bar stays empty. Moving to another hour of the same day must still produce no new signal. Leaving the chart still produces one more signal, but now the line falls back to the chosen day, so its text starts with "01.01.2000:" rather than going blank. I rename the test to mausZeigtTagImDialog so that its name says what it checks.

For the polar case, a line split into pieces must still appear only once in the legend. The test collects the texts of every QLabel named "legende" and expects "Sonnenaufgang" and "Sonnenuntergang" exactly once each. That is now a question of which labels exist, not of which markers are visible.

The new data-driven test legendeGanz runs twice: once without a style sheet and once with the program's stylesheet, read from TIVAR_STIL. The build probably defines that macro for the place-list dialog test as well, but it still needs a look for this test target. The test opens the dialog at its default size. It then walks the scene of chv_jahr and fails if any visible text item ends in "..." or in the ellipsis character. It checks that the legend labels are, in order, the four bands, the two lines, and "Gewähltes Datum 21.12.2000". Each label must be visible, at least as wide as its size hint, and inside the dialog's rectangle. Finally, the dialog's size must not exceed the screen's available geometry. The style sheet is set on qApp, so the test has to clear it at the end, or it leaks into later tests.

The dialog itself needs the read-out line, the label legend in the order above, and the date entry that follows the chosen day. The chart's built-in legend should be hidden so that nothing is listed twice. Its opening size probably needs to be bounded by the screen. The main-window tests are moving in the same round, with placement split into its own test class, so I leave those files to their own changes.